Every start of an app that shows a tray icon prints a Gdk-CRITICAL on standard error. GDK is thawing updates on a window it never froze. Starting with a tray should leave standard error free of GTK criticals and warnings, and the display test should catch any that come back.

In create_tray I make the status icon, set its tooltip, then call gtk_status_icon_set_name with the configured identifier before making it visible. On an icon that already exists, set_name unrealizes the icon's window and creates a new one. The tray may still be embedding the first window at that point, so GDK later thaws updates of a window it never froze, and that is the critical. I could try reordering the call, but the cleaner choice is to drop it. The program's name already names the icon's window, so nothing is lost. I'll leave a comment where the call was, so nobody adds it back.

To pin this down, the test harness needs the probe's standard error. Child takes an optional stderr path and redirects fd 2 there with posix_spawn file actions. Probe prints that file when a test fails. The tray test then asserts that neither "-CRITICAL" nor "-WARNING" appears after the menu quits.